The run code repeats the same small helpers in several files: clamping a value, cutting every engine, advancing the leg index, and testing whether the cursor is inside a zone. The copies have already drifted apart. Locals that hold intermediate results skip the floating-point fault checks that stored values are meant to get, and the leg index can advance even when the test that moved it faulted. The engine files also stay open when a run ends on a fault. I want one shared set of run stages, fault checks on every store, and engine files released however a run ends.

Today the shared stages file does pacing, the engine files and boards, the position record, leg limits, the stop zone, the atmosphere and the cursor. Other run files still keep their own private helpers. The regulation file and the older regulation each define an identical anonymous `clamp` on `double&`, and the regulation file has its own `cutAll`. Leg navigation uses a local `advance` lambda that bumps `f.ivoy` up to 20. The stop and reference zones hard-code their rectangles twice each, once for drawing and once for the strict-inequality hit test. `show`, a readout helper, sits in the stages file even though only the readouts use it.

The fault handling is the real problem. Locals such as `speed`, `vz36`, `qx`, `qz`, `z` and the `dn`/`de` pairs are plain `double`, so nothing checks the fault flags when they are assigned. `regulate` covers for this with explicit `nav::fpCheck()` calls after the distance and heading loops. I will make these locals `nav::Real`, the type the form fields already use, so each store checks the flags itself and those scattered `fpCheck` calls can go. The leg index is an integer and cannot do this. So I am adding a shared `nextLeg` that calls `nav::fpCheck()` before it increments, still capped at 20. A leg-end test whose arithmetic faulted then moves no leg. Every `advance()` call in `legNavigation` becomes `nextLeg(f)`.

I am moving the shared pieces into the stages file behind its own header, `stages.h`, which I include first so the header must stand on its own. These are `clamp` (now on `nav::Real&`, still testing hi then lo), `cutAllEngines`, `releaseEngineFiles`, and `setCycleAndDragAreas`, which sets dt 0.2 and the sx/sy/sz drag areas of 4, 10 and 10. The callers include `stages.h`, plus `panel.h` and `readouts.h` where they need them, instead of `run.h`. `show` moves to the readouts file. `engineLine` becomes file-local in the anonymous namespace, and the split `namespace navsim` blocks merge into one. I keep one definition of each helper rather than a header-inline copy per file, because divergence between copies is exactly what I am removing.

For release on every exit, I am adding a small file-local RAII holder whose destructor calls `releaseEngineFiles`. I plan to hold it in `fly` for the whole run so the descriptors are let go both at a normal end and when a fault unwinds the run. A try/catch in `fly` would also work, but the destructor cannot be skipped by a new early return.

For the zones, I am adding named rectangles `kStopZone` and `kReferenceZone` and an `inside` helper, used for both the draw and the hit test. `inside` must keep the strict bounds: 250 < x < 290 and 100 < y < 120 for the stop zone, 600 < x < 630 and 100 < y < 130 for the reference zone. A point on an edge must not count. The vertical-limit loop in `regulate` becomes `clamp(*m, 0, 30000)`. The old code tested below 0 first and above 30000 second; with lo below hi the order gives the same result. I still need to check that the older regulation's callers of `clamp` and `cutAll` all move to the shared names.

Tests should pin down several things. `nextLeg` stops at 20 and does not advance when the fault flag is set. `inside` rejects points exactly on the rectangle edges. `clamp` leaves in-range values alone and pins values above and below. A run that faults mid-cycle leaves no engine file descriptors open. `regulate` with a fault in the distance loop still stops the run at a checked store, now that the explicit checks are gone.